The song writer in the converter has become one long file that does too many jobs. It writes the byte stream, fills pattern cells, builds the wave table with its envelopes, and lays out the song. It also hard-codes the file format's fixed facts as bare numbers: the magic text, the section ids and count, the directory size, the master's machine type and its global row layout, and the cell width. The song merge repeats the same facts separately. I want one shared description of the format, with these parts kept apart. Every output file must stay byte-for-byte the same.

The writer does two passes with the same class. SongOut counts bytes in both passes and only stores them in the writing pass. A run writes "Quom" and a section count of 6 or 7, depending on noWaveSection. It then writes 31 directory slots from kSectionIds. The master machine is written with a type byte of 0. Pattern data copies input cells 4 bytes each and master global rows 5 bytes each. settleTicksPerBeat walks those 5-byte rows and reads the tempo u16 at offset 2 and the ticks byte at offset 4. The song merge side keeps its own copies of these facts, for example kHeaderBytes as 8 + 31 * 12. SongTransforms has its own kMasterTempoOffset and kMasterTicksOffset. When two places encode one format, it is easy for them to drift apart without anyone noticing.

My plan is to put the format facts in one shared header under the song code, and have both the writer and the merge use it. That header holds the magic, the section ids, the section count, the directory entries, the master type, the master global row size and its offsets, and the input cell size. SongRecordWriter can then write the song head and directory entries from the same source. The master tempo and ticks offsets move out of SongTransforms into that header. The hard part is keeping the values the same. The section count must be 7, so that the no-wave case, written as the count minus one, is still 6. The directory must still have 31 entries. The global row must still be 5 bytes, with offsets 2 and 4, and the input cell must still be 4 bytes.

I will also split the writer itself. SongOut moves into its own header unchanged, because the wave table code needs it. The WAVT section is the envelope, point and wavt code, and it moves into its own unit. The writer's wavt() then becomes a single call that passes the conversion, the output, layout_.waveFiles and the writing flag. fill_cell and put_pattern_cell are not file-local; the MIDI converter calls them. So they move to a pattern-cells unit, and that converter needs to include it. Its tempo map leaves for the MIDI code in the same round, but that belongs to the converter's side of the work.

One detail needs care. Wave file names are built only in the counting pass and then read back in the writing pass, using a running index that today lives in the writer as nextWaveFile_. Once the wave code is separate, that index has to start at zero on every call. It also has to advance only for instruments that actually get a wave, meaning sampleCount is above 0 and samples is not empty. Otherwise the writing pass reads the wrong names, or runs past the end of the list, and `at` throws. The order of names must match the order of the headers written.

I could have left the constants local and only added comments, but that would not remove the duplication between the writer and the merge. That duplication is the actual risk, so I share the constants instead. I am not changing any behaviour while moving code. The envelope clamps, the 8363 versus 8287 base rate, the 16-bit length halving and the doubling copy in repeat all move exactly as they are.

The tests should compare whole output files against the current output. They should cover a MOD, an XM, an XI and a MIDI input, a song with dowave set to 0, and a song with noWaveSection, so that the count of 6, the directory padding and the wave file names are all exercised. Another test should check that settleTicksPerBeat still fills the ticks byte only on rows with a tempo whose ticks byte is 0xFF. A final test should check that a merged song's head and directory match what the writer produces.